The comment on the default "gone" silence explains why it must outlast the receiver's restart after the start command. It does not say why that restart gets no special treatment. Without that, someone may add an exemption window that would silently miss a receiver swapped in quickly.

Today the comment above kDefaultGoneAfter says that a silence of that length separates one unit from the next. It says the silence must outlast the receiver's own restart after the start command, so that the restart is not taken for a new unit, and that a real receiver boots slower than the simulator, which is why the default leaves room. That is the whole defence. An obvious "fix" a reader might reach for is to treat any announcement within some window after the start command as the same unit, whatever the silence. That would quietly misread a receiver that is replaced fast, because on the line that restart and a quick swap look the same.

I'm only adding a sentence to the comment recording that reasoning, so the choice stays a sized silence rather than a post-start exemption. The constant's value is unchanged, so no behaviour changes. If a test exists for quick replacement after a start command, it should keep asserting that the new unit is detected.